At a coarse zoom level, the cycle view can show more cycles than the current file and its two neighbours hold. The window of files a view keeps in the store only ever names the current file, the previous one and the next one. Anything further that the view displays is never read, so part of the screen stays empty. The window should also hold every further file the view actually shows, as far as the trace goes. Wide views then fill completely, and narrow views keep their current behaviour.

Today FileWindow keeps a fixed array of three places: Courant, Precedent and Suivant. `placer(cycle, existe)` works out the file of `cycle`. It returns early when the current file is unchanged, and otherwise rebuilds the three numbers n, n - nb and n + nb. Nothing tells it how many cycles the view spans. When a zoomed-out view shows cycles past n + nb, those files are never wanted, read or kept. The window needs the span, so `placer` gains a `visibles` count.

From the count I compute the last visible cycle. I do this in qint64 and clamp it to INT_MAX, because cycle plus visibles could overflow. The last file asked for is the later of n + nb and the file holding that last cycle, and the places become a vector. The first three keep their meaning and order, so `Courant`, `Precedent` and `Suivant` still index them, and the files beyond the next follow in ascending order. The early return now also needs the last requested file to match, because scrolling within one file while zooming changes the span. That means I keep the last requested file as a member.

Beyond Suivant, if a file neither exists nor is already held, I stop there: the trace ends before the view does. Precedent and Suivant stay as Manquant placeholders as before. `vider` and the first placing past the end must reset to three Manquant places, not an empty vector. `fichiers()` relies on at least three places, and so does `at`. `at` and `placeDe` now take and return int indexes instead of Place.

Callers need updating. ReadScheduler::placer passes `visibles` through. `role` maps any place past Suivant to the next file's parser role by clamping with std::min. `adopter` and `lancer` switch to optional<int>. The viewer's invariant check and the test's state printer iterate `fichiers()` rather than the three named places. The code that computes the visible count and calls placer probably needs a look too. The test script grows a "p230w250" form. Tests should check four things: a wide view gets every file it shows, the window stops at the trace's end, a width change within the same file re-places, and the default width of 1 keeps the old three-file results.